Count files read in fixed columns can give wrong data without any warning. When a field holds two numbers separated by a blank or tab, such as "  100 200" or "220   2", the column read joins them into one count and carries on. A line holding only tabs is not always taken as blank. In udf files a "/" should end the counts. When a weights or background file has fewer points than the pattern, the pattern is cut short without a word. I want such fields refused with the file, line, field and columns named, and the shortening noted in the listing.

Today the pattern readers decide that a line is blank with TrimmedLength(line) == 0. That check probably trims only blanks, so a line of tabs reads as data. I want one predicate, IsBlankLine, that takes blanks and tabs (or nothing at all) as blank. Every reader should use it: BlankLineEndsTheData, ReadPointLines, the gdf ReadCounts and FieldsPresent. That way the readers cannot disagree about what "empty" means.

The more serious problem is the fixed-column count read. A field of `width` columns is handed to the layout, for example "(10f8.0)". The comment I am writing says such a read would join "  100 200" into one number, so a count and its e.s.d., or two counts squeezed into one field, become a single large count. FieldsPresent already cuts a line into fields, with a comma ending a field early and the next field starting right after it. I need the same cutting for a new check, so I am pulling it out into ColumnFields. It returns [begin, end) column ranges and leaves the comma out. FieldsPresent then just counts up to the last non-blank range, and FindSplitCountField walks the same ranges. A field counts as split when a blank or tab comes after its first digit and before its last digit. Leading and trailing blanks, as in "     100" or "100     ", stay legal. Because the ranges come from ColumnFields, a comma-shortened field is judged on the text the read actually sees.

FindSplitCountField knows only the line, not where it sits in the file, so it returns line 0. The caller fills in PatternLineNumber(slot) before calling RefuseSplitCountField. That function names the file, the line, the field, the columns as 1-based begin+1 to end, and the trimmed text. For gdf, ReadCounts refuses right away with a single field of GDF_COUNT_COLUMNS. For ReadCountLines I am not refusing inside the loop. Instead it records the first split field in an out-parameter and keeps reading the counts as the columns give them. This lets the caller finish its own checks first, so an earlier, more basic failure is reported before this one, and the refusal comes once at the caller. Every caller of ReadCountLines has to be updated to pass a SplitCountField and act on a non-zero line.

CountLineLayout gains slashEnds, defaulting to false, so existing layouts are unchanged. The udf reader sets it so that a "/" ends the counts: the values before it are the last, and nothing after it is read. ReadCountLines has to stop at the slash and still give the last line only the fields it holds. I need to check that the fields before the slash on that line are counted, not the whole line.

For weights and background files, the xy weights read used to write its angles straight into p.twoTheta. It will now read them into separate angles. AtThePatternsAngles then refuses a file whose point i lies more than a fifth of the nearer step away from the pattern's point i. After that, NoteShortenedPattern writes the listing line when the file has fewer points than the pattern, and nothing when the counts match. The background path probably needs the same pair of calls, and I will look at it.

Tests should pin down the following. "  100 200" in an 8-column field is refused with the right field number and columns. A field after a comma reports the shortened columns. Leading or trailing blanks alone pass. A tab-only line behaves like an empty one. A udf slash stops the read. A short weights file produces the listing note. A weights file at other angles fails with the point named.